Finding text in an alpha field in an index's order walks the rows rank by rank, jumping about the file. When a search is repeated for each next match, as qtdb find does to list them all, every search starts that walk again. Listing every match in index order should read the table once. A search in file order should keep little of a large table in memory. Callers also need to put a cursor back into file order and to ask which order it is in.

Today SearchText steps from the rank after the cursor, in index order maps each rank to a row with SeqAtRank, reads that row, and stops at the first hit. Nothing survives between calls, so each search for the next match starts a fresh walk in scattered index order. In file order I hand the test to the table's FindRow and keep nothing. In index order I make one pass over the blocks in file order, turn each row's position into its rank through Ranks(index), and sort the matching ranks. I keep them in the cursor, tagged with the table's generation, the index, the field and the folded needle, and the cache holds only while all four still match. Caching rank by rank as the search goes would still mean scattered reads, so I don't.

The next match is then the lower_bound of the start rank, wrapping to the first hit, and it is false when there are none. The header also gains SetFileOrder, InFileOrder and OrderIndex, and CurrentIndex's comment no longer limits file order to unkeyed tables. A test should check that the matches come round in index order, wrap to the first, and change after an edit.